Users cannot rename measurements. Spots, boxes and other measurements keep their automatic labels such as "Sp1" or "Bx2", which say little in reports. Users want to give them meaningful names. An invalid label must be refused with a clear message, so that labels stay unique and still work inside temperature differences.

Today the only source of labels is nextLabel, which numbers each kind with its own prefix. Differences, alarms and the saved file all refer to a measurement by its label, and a difference joins its parts with '.' and '-' (as in "Sp1.max-Bx1.mean"). A free rename could therefore break that parsing, collide with another measurement's label, or take a name like "Bx3" for a spot, which would confuse nextLabel and the reader. I want one static check that both the table and the image-widget rename paths can call. It returns an enum rather than a bool, so each caller can show a translated reason from labelProblemText.

The check runs in this order: empty, too long (more than MaxLabelLength, which is 24), leading or trailing space, any character other than a letter, a digit, a space, '_' or '#', the numbered form of another kind's prefix, and finally a clash with a label in others. The caller must leave the measurement being renamed out of others, so that keeping the current name still passes. Tests should pin down the 24/25 length boundary, "Bx3" refused for a spot but accepted for a box, '.' and '-' refused, and a duplicate refused.